When a program file is opened through a symbolic link, for example a program kept in one folder and linked into another, saving it does the wrong thing. The link is replaced by an ordinary file in the folder that was opened, and the real program never gets the edit. A memo kept by a link goes the same way. Saving should write into the linked file and leave every link exactly as it was. The memo and watch files should keep the names made from the path that was opened. No stray file should appear in either folder.

Today every save ends in `WriteAndRename`. It puts the bytes in a temporary in the target's folder and then renames that temporary over the target's own name. When that name is a symbolic link, the rename swaps out the link itself and leaves a regular file in its place. The linked file in the other folder keeps the old bytes. Anyone who opens the program from its real location then sees none of the edit, and the link that tied the two folders together is gone.

One way out suggests itself: resolve the path once, when the program is opened, with something like `fs::canonical`, and carry the real path from then on. I don't want that. The memo and watch names are derived from the path the user opened, and they should stay that way. Here that means `work/prog.txt` goes to the memo and a fresh `work/prog.wch` is written. Canonicalising at open would quietly move the watch file into the real folder and overwrite the one that lives there. It also does nothing for a link whose target doesn't exist yet.

So I will resolve links in the file writer, at the moment of writing, in one place that all three writers pass through: `WriteFileAtomically`, `WriteBuildFile` and the named-temporary writer. A small `FinalTarget` step reads the link with `readlink` and reads each link's text relative to that link's own folder. It follows a chain of links and stops when `readlink` says EINVAL (not a link) or ENOENT (nothing there yet, so the write creates that name). The temporary and the rename then happen in the final file's folder, under its name.

The edge cases are a loop of links and an overlong link text. For loops I cap the chain at 40, as many links as the system follows in one path, and report ELOOP. If the text fills the whole buffer I report ENAMETOOLONG instead of using a cut-off name. Any other readlink error fails the save with a message about following the link. The file-size signal hold moves up into the new `Write` wrapper so it also covers the link walk. While in there I am also making the flushed writes flush the folder after the rename; a filesystem that answers EINVAL to that does not fail the write.

The program-file layer probably needs no change of its own, because it passes the opened path straight through. That still needs a look, though: the memo write must go through the same writer, and nothing on the save path should resolve or stat the path on its own.

The test pins down what a user would notice. After a save through `work/prog.qsl`, both links still have their own inode and their original text. The real program holds the encoded document, and the real memo reads "new memo". The real folder's watch file is untouched, while `work/prog.wch` holds the newly encoded watch list. Each folder contains exactly its three names, so no temporary is left. No message is shown, and `SaveResult::Saved` comes back. Opening the real file again shows the edited cell. On the writer side, a separate test covers relative, absolute, chained and dangling links across every writer.